In the rehab dynamic test, an encoder resting with the normal flicker of a count or two around a short gap of lost frames is reported as a dropped repetition, even though nothing moved. The user sees a spurious "repetition dropped" notice. Rest across a gap should be judged the same way the quiet judges rest. Only a real movement of three counts or more from where the encoder stood should be reported, and the next rise should still be measured in full.

Right now streamGap sets gapDropSaid_ whenever n_ > 0, so any sample taken toward a trial makes the gap announce a dropped repetition. While passing over the gap, dynamicStep looks only at the sign of diff, the step from the previous frame. A single count up in a concentric trial, or down in eccentric-concentric, is enough to count as going into a trial. A bar at rest flickers, so both checks fire on noise. There is also a gap in the other direction: judging one frame's step at a time misses a movement spread over the frame before the gap and the step across it, such as 1 then 2.

I will keep one reference point, gapStood_: where the encoder stood. When the gap arrives with no skip already under way, that is previousEncoder_ minus c_ if a trial had begun, which is probably where that trial started. Otherwise it is previousEncoder_ itself. A gap arriving mid-skip keeps the point it already has. Both the drop at the gap and the later steps are measured against gapStood_, and it moves only when the encoder leaves rest. I will use QuietTime::standsStill rather than a local threshold so the rehab test, the load test and the quiet share one idea of rest, including across the counter's 16-bit wrap. The test should check that 1, 2, 1 then −1, and 2 then 0 are silent, that 3 in both directions and 1 then 2 upward are announced, and that in the concentric cases the following rise records all 30 samples.